In the customer order entry window, switching an item's unit back and forth (say Box, then Pcs, then Box again) can leave a wrong price in the price field. A box of 12 should always show twelve times the price per piece, however often the unit changes. The keyboard entry test needs to check this, so that a drifting price cannot get into a saved order.

Today the keyboard entry test loops over two items. For each one it types the code, presses Enter, selects the whole quantity field with Ctrl+A, types the quantity and presses Enter again. It never changes the unit, so nothing checks how edtHarga reacts to cbbSatuan. I suspect the price is being worked out from the last shown price instead of from the price per base unit. If so, each switch would compound the error, and going Box, Pcs, Box, Pcs would show it. The other test file expects a loaded line to keep hargajual 12000 next to hargajualtemp 1000 for a factor of 12, which fits pricing from a per-piece base. Whether the form derives the price that way still needs a look.

I will enter item A, then pick Box, Pcs, Box, Pcs in cbbSatuan through ChooseInCombo and expect 12000 and 1000 each time. Between picks I wait the double-click interval plus 50 ms, so two clicks in a row are not read as a double click. After that the first quantity goes onto the line already open, so its code is empty and gets skipped, while N is still typed as before. I also replace the Ctrl+A and TypeKeys pair with TypeInto on edtQty, which I expect to replace the field's contents. The focus checks on edtQty and edtKode stay, but the edtQty check now comes after the quantity is typed rather than before.